The evaluation report header still uses the old Delphi-style type names: Tdm for the application context, and TDatenbankData for the selection identity. The rest of the code is moving to descriptive names. This header should use the same names as the rest, so that readers and the compiler see one consistent vocabulary. Behaviour must stay exactly as it is.

At present, EvaluationReport is built from a Tdm reference, an Evaluation and a PageStore. It keeps a Tdm& member and a TDatenbankData copy of the series header, copied from eval.DatenbankData, and header() returns that copy. Elsewhere these types are being renamed. Tdm becomes AppContext, in an appcontext header that replaces datamodule. TDatenbankData becomes SelectionIdentity and TAuswertung becomes SummaryStatistics. Evaluation already exposes DatenbankData as a SelectionIdentity, so this header would no longer compile against it unless it follows.

The fix is a pure rename here. I change the forward declaration, the constructor parameter, the m_dm and m_head members and the return type of header(). I keep the parameter and member names (dm, m_dm, m_head) as they are, to keep the change minimal. The implementation file needs matching edits. These cover its include, the constructor definition, the local types in PrintGER, and TProtokoll::Operation becoming EventLog::Operation. Callers that construct the report probably also pass the renamed context and need a look. No test of behaviour is needed beyond the existing report tests still building and passing unchanged.